When a driver's log is replayed, a request during which the driver's network port lost its connection is treated as an ordinary reply or as silence. The replay never reproduces the dropped connection. Replaying such a log should hang up on the network client at that request, so that reconnect behaviour can be reproduced from real logs.

Today readReplayScript skips every line that carries no port, apart from RTS_ON and RTS_OFF. The driver's "connection lost" message is one of those lines. The reply that follows is then classified by replyKind, so an exchange that actually ended in a hang-up becomes silence or a reply. Instead, I want the port-less lines to be inspected while a request is outstanding, which I can tell because sentAt is set. When such a line contains ": connection lost: ", I mark the last exchange as ReplayReply::kHangUp. The later reply line must not overwrite that mark, but it should still fill in the body and delayMs as it does now.

I match on the message text rather than on a port because the port-less line has no port to match. LogReplay then has to turn kHangUp into ScriptedAnswer::hangUp, and the simulator has to call its hang-up handler. A test against a reconnect log should check that the first exchange is kHangUp and that the next one is still an ordinary reply.